The four temperature curves (HSV, HPV, TSV, TPV) are each described in several separate places. The drawing code has its own private table of switch, data column, count and colour. Loading hard-codes which file column feeds which curve. The ruler overlay lists the four switches by hand. These lists must agree on order and on meaning, but nothing ties them together, so adding or reordering a curve means editing every copy. I want a single shared description of the curves that drawing, loading and the ruler all follow, with no change to what the user sees.

Today the drawing file keeps a `CurveTable` of `CurveRow` entries in an anonymous namespace. Each entry holds a member pointer to the Form1 checkbox, pointers to the ChartState column and count, a colour and a name. The pen width is a separate `CurvePenWidth` constant of 2. `drawCurve` and `evaluateNavigation` take a row, and the four `Draw…Curve` links index the table by 0 to 3. `LoadRecords` separately reads file columns 2, 3, 4 and 5 into ColC to ColF and their counts, then ORs five named cut flags. `RulerOverlay::tickedCurves` builds its result from Check1 to Check4 written out by hand. So the same ordering, HSV, HPV, TSV, TPV, is encoded three times.

The obvious fix is to lift `CurveTable` into a header everyone includes. As written it can't move into the chart layer, though, because each row points at a `Form1` member, and chart code probably shouldn't depend on the app's window class. I will split it along that line. A chart-level table, indexed by slot, holds the data-side facts: the ChartState column and count pointers, the colour, the pen width and the file column. Form1 gains an accessor that returns its four checkboxes as an array in the same slot order. The slot index is the only thing joining the two. I'm not keeping the name field here, because nothing in the drawing path reads it, but I still need to check the new table against whatever else uses curve names.

In the drawing file, `drawCurve`, `evaluateNavigation` and `drawLink` will take a slot index instead of a row reference. They look up the colour, column, count and pen width in the shared table and the switch through `curveSwitches()[slot]`. The chain keeps its fixed order: `DrawHsvCurve` passes 0 and so on up to 3 in `DrawTpvCurve`. The last link still computes PageCount before evaluating navigation. The pen width has to stay 2 device pixels, and the colours have to stay blue, black, magenta and red in that order.

The easy mistake is the switch order. The header comments show that the checkboxes are not laid out on screen in slot order: Check3 is first from the left and Check2 is last. Slot order therefore has to follow the curve identity, Check1 to Check4 for HSV, HPV, TSV and TPV, and not the screen position. I'll say so in a comment next to the accessor. For loading, each slot also needs its file column, 2 to 5, carried over exactly. In the loop, every `readColumn` call happens before its cut flag is ORed in, so all four columns are still read. The accumulated flag starts from the time column's `a.cut`, so the 99999-record message fires under the same conditions as now.

Beyond this file, `LoadRecords` becomes a loop over the slots. `tickedCurves` becomes a loop over `curveSwitches()` up to `ticked.size()`, which assumes `TickedCurves` is a fixed-size array of four in slot order; that is probably the case, but I want to confirm it. The form header needs `<array>` for the accessor.

For tests, I want to pin down five things. The shared table's order, colours, pen width and file columns should match the old values. `curveSwitches()` should return Check1 to Check4 in that order. `tickedCurves` should report each box's state in the right position. Loading a file whose curve column alone exceeds the limit should still raise the truncation message. A drawing pass with curves toggled should give the same PageCount and forward-button state as before.